The host tests that check object requests sent to the touch controller pick the 22-byte transfers apart by raw offsets. They read B[6], B[7], B[8..9], B[10..] and so on, and each test repeats its own copy of that arithmetic. That is hard to read and easy to get wrong, and it drifts from the request's real wire layout. The tests should read requests through the shared request structure so that every check names the field it means and all tests agree on the layout.

Today this helper walks the recorded transfers and indexes each one's bytes directly. It expects the size to be 22 and the output register to sit in the first two bytes. It expects 0x14 and 0x00 as the report length, 0x06 as the report ID and 0x51 as the command. It then takes the write count from byte 6 and the read count from byte 7, the address from bytes 8 and 9, and the data from byte 10 onward. Any trailing bytes must be zero. A shared ObjectRequest wrapper over HID_OBJECT_REQUEST now gives Address, IsRead and WrittenData, and the other tests are moving to it. So I map each check onto the named field: OutputRegisterLow/High, ReportLengthLow/High, ReportId, Command, WriteCount and ReadCount.

ObjectRequest::Of returns nothing when the length is not exactly the size of the request. I still assert the 22-byte size so a wrong length is reported, then skip the transfer instead of reading past it. The zero-padding check now runs from the written data's length to the end of W.Data. Its message adds OFFSET_OF(HID_OBJECT_REQUEST, Data) to the index, so it still names the absolute byte. WrittenData clamps to the data field, and a write count below the address bytes gives empty data, as the old `>= 2` guard did. The tests should keep catching a wrong header, a stray nonzero trailing byte, and the recorded (write, read, address, data) tuples.